Screen readers do not get the custom accessibility behaviour for the space view in the main window. They appear to get a default interface instead. The view's custom accessible interface needs to be the one assistive tools see from startup, so blind users can use the view.

Right now the CMainFrame constructor creates the CTesseraView, sets it as the central widget, sets the window icon, and gives the view the accessible name "Space view". Only after all of that does it call InstallViewAccessibility(). The comment I want to leave says the interface is made when the view is named. If so, by the time setAccessibleName runs, the framework has probably already built and cached a default interface through whatever factories were registered then. Our factory arrives too late and is never asked for this widget.

The simplest fix is to move the install call to the very top of the constructor, before `new CTesseraView`, so nothing the view does at creation or naming can build an interface ahead of it. An alternative would be to force the cached interface to be rebuilt after installing. That is more fragile and depends on framework internals. The install function probably does not touch m_pView; I still need to check that it doesn't use the frame or the view, since neither is ready that early. A test should build a CMainFrame and check that the view's accessible interface is our custom one, not the default.